The ICO reader's PNG path and the PNG picture reader each repeat the same routine: allocate a buffer, read the bytes, decode, free. Both should share one way of turning a run of file bytes into a decoded picture, so fixes land in one place.

Right now ReadPngEntry allocates entry.dataBytes through HostAllocMem, seeks to entry.dataOffset, reads with ReadExactly, hands the block to DecodeEmbeddedPng with "png" and selected 0, and frees it. ReadSelectedPicture does almost the same thing. The difference is that it reads the signature first, copies it into the buffer, and reads the rest after it. I'll move the allocate/read/decode/free into one helper that reads a given length from the current file position, and make both callers use it. In ReadSelectedPicture that means remembering the position before the signature and seeking back there, so the whole block is read in one go and the copy step goes away.

The ICO caller still returns 1 only when the decode returns exactly 1. A failed read or failed allocation still returns 0. The picture caller still treats anything nonzero as success. Before, a failed read there gave PICTURE_NOT_DECODED, which counts as nonzero; now a failed read gives 0, so that case should be checked.

The helper narrows the length to uint32. The picture caller already rejects lengths above UINT32_MAX. I'm probably relying on InspectEntry to bound the ICO size, and I'd like to confirm that.

Tests should cover:
- an ICO with an embedded PNG decoding as before;
- a truncated entry;
- a standalone PNG read after the seek back.